When the capture device overruns or is suspended while we wait for frames, the wait reports a generic I/O error. Recovery never happens and capture dies. The wait should report these conditions the way ALSA's own wait does, so the normal overrun and suspend recovery can handle them and capture continues.

TAlsaCapture::WaitForFrames polls the PCM descriptors and translates revents with snd_pcm_poll_descriptors_revents. Any POLLERR or POLLNVAL currently becomes -EIO. An xrun or a suspend sets POLLERR on the descriptor, so both arrive as an opaque I/O failure. The caller's recovery path probably keys on -EPIPE and -ESTRPIPE, as snd_pcm_recover does, so it never runs. Instead of adding a separate state check before polling, which would race with the device, I ask snd_pcm_state only once poll has flagged an error. That is where ALSA's own wait looks too.

The mapping is SND_PCM_STATE_XRUN to -EPIPE, SUSPENDED to -ESTRPIPE and DISCONNECTED to -ENODEV. A removed device then reads as gone rather than as a transient fault. Any other state keeps -EIO. The POLLIN and zero-poll paths stay the same. I still need to check that callers treat -ENODEV as fatal and do not retry on it. Tests should force each state after a POLLERR and assert the matching return code. They should also check that an unknown state still yields -EIO.